The per-frame colour and exposure passes (AdjustColors and AdjustExposure) are too slow on full-HD frames. Each pixel goes through byte-at-a-time table look-ups. The colour pass combined with exposure needs to finish within roughly eight times the cost of copying the same frame. Where the processor allows, these passes should run faster. The output must stay exactly what the existing formulas produce, for every image width. The padding bytes at the end of each row must not change. Both the faster path and the ordinary path need to be checked.

Right now AdjustColors builds a combined table from brightness, contrast and saturation. For each pixel it does one grey look-up and three table reads. AdjustExposure goes through MapChannels, which runs a single byte table over width times three bytes per row, so the row padding is never touched. The maths is already folded into tables, so the cost comes from the scalar loop and not from the arithmetic. To speed it up I need loops that handle many pixels at once, which I'll call the wide forms.

I will keep the table building separate from the loops. ToneTable and an ExposureTable move into a frame_effects_detail namespace. The portable loops become ColorsPortable and MapPortable. Wide counterparts work on 16-pixel groups and are used only when WideKernelsAvailable() reports support. The public functions choose one form at run time. I considered leaving everything in an anonymous namespace and testing only through AdjustColors. That doesn't work: on a capable machine the public call always takes the wide path, so the portable loop would go untested. On an older machine it is the reverse. A small kernels header gives the tests direct access to each form. Because the tables are shared, any mismatch has to come from the loop and not from the maths.

The risky part is the tail of each row. Widths that are not a multiple of the group size leave a partial group at the end. A wide load or store must not write into the padding, and it must not drop the last pixels. For colours I'll test every width from 1 to 50. That covers several 16-pixel groups plus every remainder. For each width, brightness, contrast and saturation change as well. I'll fill the padding with 0xA5 and check that it is unchanged afterwards. For the byte map I'll use a reversed table, so every byte visibly changes and a skipped byte shows up. The widths are 1, 5, 21, 22, 43 and 100, which put the byte count on either side of likely chunk boundaries. The existing padding test for AdjustExposure stays as it is. The wide forms are checked only where the processor supports them, so on a machine without them these tests cover the portable path alone.

I also want a standalone benchmark on a 1920x1080 frame. It reports each pass as a ratio to a memcpy timed in the same run, because absolute timings on shared machines are not comparable. It checks the goals of the colour pass within 8x memcpy and the blend within 4x. The build files still need a look so that the new header and the benchmark are built.